The fault table in the `Falhas` test that checks each failure leaves everything as it was has become hard to read and to extend. Every row carries a long inline setup lambda, and several rows repeat the same setup with only a path or a count changed. The three planted-link rows are an example, and so are the two rows that put a file where a folder belongs. I want the table to read as one short line per fault, with the shared setup written once. Every row must keep exactly its current expectations and printed figures.

Right now `CadaFalhaDeixaTudoComoEstava` declares an anonymous struct with `nome`, `preparar`, `registro` and `intacto`. It fills an array of these with rows whose `preparar` is a multi-line lambda taking `F&`. Each lambda reaches into the fixture through `f.pasta()`, `f.montar`, `f.raiz_` and `f.base_`. The "disco cheio" row also relies on a free function, `semEspaco`, defined above the fixture only so that it can be assigned to `arquivos::operacoes().escrever`. The table itself is correct. The trouble is that the setup drowns out what each row asserts, and near-identical blocks get copied between rows.

My plan is to turn each kind of fault into a member function of `Falhas`, with parameters where rows differ. `somenteLeitura` and `discoCheio` take nothing. `arquivoNoLugar(path)` covers both the sessions folder and the data folder. `pastaNoLugar(name)` covers the lock and the record. `plantar(alvoExiste, vezes)` covers the three link rows, whose only differences are whether the target file exists first and how many times to plant. Each member still returns whether the decision must run in-process. As members they can use `pasta()`, `montar`, `raiz_` and `base_` directly. Member pointers such as `&F::somenteLeitura` convert to `std::function<bool(F&)>`, and the parameterized ones stay one-line lambdas in the table. Once the table holds no bodies, a `std::tuple` row is enough, and the loop can unpack it with a structured binding.

Some small things follow from that. `semEspaco` can become a captureless lambda assigned in place. It needs an explicit `-> ssize_t`, otherwise it would deduce `int` and fail to convert to the write pointer. The `EROFS` rename lambda can be written the same compact way with a comma expression, which yields `int`. I also move `enum class Registro` up beside the other file-scope helpers, ahead of the fixture.

The structured binding introduces a local called `nome`. The `listados` lambda already iterates with a variable named `nome`, so I rename that loop variable to `item` to avoid shadowing. Under C++17 a structured binding cannot be captured by a lambda. `listados` captures by reference but only touches `pasta()` and the loop variable, so it does not depend on any binding, and I have to keep it that way. The `SCOPED_TRACE`, the switch on `registro`, the `intacto` checks and the `printf` figures line all switch to the unpacked names.

Folding the two folder-replacing rows into `pastaNoLugar` changes one detail. "pasta no lugar da trava" previously created an empty `.trava` directory, and now it also writes an `intacto` file inside it. That row has no `intacto` path to check and expects `Registro::novo`. `listados` only records the top-level names in the session folder, so the extra file inside `.trava` should not change the expected set. The record row's planted file moves from `s1.json/dentro` to `s1.json/intacto`, and the row's expected path has to change to match. `create_directories` replaces `create_directory` for the lock; they behave the same here because the parent already exists.

No new test is needed. The same test is the check, and it must still pass every row with the same `Registro` outcome, the same "no temporary file left" comparison and the same planted-link count. It should also print the same in-process or `kivo_gancho` label per row. If any row's label or outcome changes, the fault setup has drifted during the move.